At startup, when the stored data directory or today's folder in it cannot be created, the program shows an error and quits. The operator has no way to pick a different directory. The same applies in general settings, where the data and graphics folder "choosers" are only a plain input box. The program should offer a real folder chooser in both places. At startup, a folder picked there should be used for the run and stored.

Right now EstablishDataDirectory calls EnsureDataDirectory on the stored dataFolder. If that fails, it shows kNoDataDirectoryMessage and returns false, and a comment notes that the chooser belongs to the dialogs. The general settings dialog has a free function ChooseFolder that just wraps dialogs.InputBox and appends a trailing slash. I want a proper modal chooser that the windows own, like the other dialogs do. So ProgramWindows gets a virtual ChooseFolder(FolderChooser&), which does nothing by default so test fakes choose nothing. Program gets a ChooseFolder(title, start) that builds the chooser, runs it inside WhileDialogOpen, and returns its result: a folder ending in "/", or "" on cancel. The settings dialog then takes a chooseFolder callback in GeneralDialogInput and no longer calls InputBox itself. When no callback is given, nothing can be chosen.

At startup I offer the chooser once, starting on the stored folder. If the operator cancels, or the chosen folder also fails, the program ends as before with the error box. On success I write kDatenverzeichnis. If writing fails I only warn, and I still set dataFolder and ApplySettings for this run when dataFolder differs from the chosen folder. Tests should cover: cancel leads to false; a good choice is stored and applied; a settings write failure still returns true.